The screenshot tool captures the editor's sheets, but none of them shows the newly built preset selector and scale-tune panel on the Common sheet in use. Add a capture of part 3 with a bank and preset chosen and a temperament picked, as the panels' "Done when" reads, so reviewers can see they work.

The screenshot program drives a MainWindow through selectPart, showSheet and control(), grabs the window and prints each saved file's path. The main window now exposes bankList(), presetList() and scaleList() for the Common sheet's part box and scale panel, so the program can drive them too. I select part index 2, which is part 3, and show Sheet::Common. Then I set the bank combo to index 2 and the preset combo to index 4. After each setCurrentIndex I emit activated by hand, because a programmatic index change does not emit activated and the preset list is probably filled, and the preset chosen, from that signal. I pick the scale with findText("Werckmeister III", Qt::MatchEndsWith), since the lines of scales.txt may carry a prefix. I set the "key" control to 2 and run processEvents before grabbing, so the lists are repainted.

I write the image to part3-common-presets.png beside the other captures and print its path the same way. The program needs QComboBox included. If scales.txt lacks that entry, findText returns -1 and the scale combo is left blank, which the capture will show. I do not press the send button, so no tuning goes out. After this capture the MIDI monitor block calls selectPart(0) again, so later captures are not affected. The check is that the image shows bank C and the fifth preset on part 3, with the temperament chosen.